Source files have no licence marker, so anyone reading or reusing one file on its own cannot tell its terms. Each source file should declare that it is GPL-3.0-or-later in a standard machine-readable form. Formatting should also be consistent across files.

Right now the timer service's source file, like some of the other sources, starts straight with its includes. I am adding the SPDX identifier for GPL-3.0-or-later as a one-line comment at the very top of every file. The short SPDX tag is better than a pasted licence header because licence scanners read it and it adds no noise. It goes before `#pragma once` or the first include, and above any file-level description comment. In the constructor, the warning for a stored last duration that is not a whole number has its stream split across two aligned lines. I am re-wrapping it to match how the formatter lays it out elsewhere. The text and the log category stay the same.

That re-wrap is one instance of a project-wide formatter pass. The same pass unwraps long call arguments, puts constructor initialisers one per line, collapses empty bodies to `{}`, removes stray blank lines and stops aligning trailing comments. None of this changes behaviour, so no new test is needed. The existing test suite should still pass unchanged. A check that every source file begins with the SPDX line would catch files added later without it.